The grid model assumes every grid looks like the process grid. Column 0 is always a state picture, and every cell gets one blank added on its aligned side. The column count is fixed when the model is built. Other grids need something different. In some, column 0 is plain text. Some already put their own trailing blank in right-aligned headings, so the extra blank misaligns them. Some need to change their number of columns after they are created. The model should support all of these without breaking the process grid.

Today TGridModel::data hands column 0 to the delegate only through StateCodeRole, with no display text. TGridDelegate also checks index.column() == 0 to decide whether to draw a picture. For text, the delegate always adds a blank: after the text when right-aligned, before it otherwise. Columns is set in the constructor and nothing resizes Cells, Widths or Alignments afterwards. I'll add a switch for the state column and make data() use it. The delegate will then draw a picture only when StateCodeRole comes back valid, instead of checking the column number. I'll add a PaddedRole that is true unless padding of right-aligned cells is turned off and the column is right-aligned, so left-aligned cells still get their blank. Putting this in the model, rather than giving the delegate a flag, keeps one delegate and lets headerData follow the same rule, which probably needs a look.

Changing the column count resets the model. It keeps each row's cells for the columns that stay, moving them into a new row-major buffer. New columns get width 64 and left alignment, and the count is held at 1 or more. Setting the same count returns without a reset. While I'm in SetCell, I'll compare the incoming UTF-8 with the current cell and skip the conversion when they match. Tests should cover these points: cells keep the right row and column across both growing and shrinking; padding appears or disappears per alignment; and column 0 gives display text and no state code when the state column is off.